The server-trust test can only build where POSIX `sys/stat.h` is available, because it calls `stat` directly to check that the trust file is private to the owner. That blocks platforms without that header. The test also sets up STLS before the loop and then adds or removes it at each step, which is hard to follow. The check and the per-step server setup should be portable and each easy to read.

At the end of the test, `::stat` runs on the encoded path of `ServerTrustFileName` and `st_mode & 0777` must equal `0600`. That is the only reason `sys/stat.h` is included. Qt already exposes this through `QFile::permissions`. Masking its result with `0x0777` keeps the user, group and other flags and drops the owner ones. The result should equal exactly `ReadUser | WriteUser`, which states the same rule: readable and writable by the user, nothing for anyone else. How Qt reports these flags on non-POSIX file systems still needs a look, so the assertion may need a platform guard there.

The capability handling has the same kind of problem. Before the loop, STLS is appended and `server.tls` is set. Each step then sets `server.tls` again and only toggles STLS when it differs from what is already there. So what the server offers depends on the earlier steps. I'll have each step assign the whole list instead: `USER` plus either `STLS` or `UIDL`. `UIDL` is a filler so the list has the same shape whether or not STLS is offered. Once each step sets both `tls` and `capabilities` itself, the setup before the loop is redundant. The assertions on prompts and passes sent stay as they are. The test should still pin down each step's result and the owner-only mode of the trust file.